On the value-matching step of the Excel import wizard, the common values in a lookup column's drop-down cannot be deleted. The operator has to leave for the configuration page to remove one. When a value is deleted, rows that are already shown lose their choice, but matches made for cell texts whose rows are not listed keep pointing at a value that no longer exists. Each drop-down item should have a delete button. Deleting a value should remove every match to it. The workbook-step refusals, back navigation, renames and run-state rules also need tests.

Right now `FillValueDropDown` and `OnCommonDataInserted` fill the value drop-down with plain items from `NewDropDownItem`. Each item carries the text and, as user data, the value ID. Nothing in such an item can be clicked except the item itself. `CComboUnionWnd::Notify` turns an item selection into `Choose` on the combo and passes everything else to `CDialogWnd::Notify`. So a button placed inside an item would notify only the drop-down window, and the page would never hear of it. When a delete completes, `OnCommonDataDeleted` removes items whose user data matches the ID. It clears selectors whose text equals the deleted value. It does not touch the workbook's value matching, so a match such as "ivory" → "白色" for a row not yet listed survives the deletion.

For the items I'll reuse the `import_data_list_item` template through `m_templates.CreateSet` and cast it to `CDataListItemUI`. That item already has a key, value and value ID, plus a delete control named `delete_import_data_list_item`, so the page doesn't need a new item type. I keep the value ID as user data because `OnCommonDataDeleted` and the combo's `Choose` both rely on it. Inserts go through the same `AddCommonValueItem`, so a value added from a cell also gets the button. If the template cannot be created, the value is simply left out instead of crashing.

The combo window stays generic. It should not know about common data. It will forward a click from a button to the combo's own paint manager, so the window that hosts the combo handles it like any other click. `IsItemButton` only accepts a control that is a button and sits inside a list item that belongs to this drop-down's list. That check keeps the window's own buttons going to `CDialogWnd::Notify`. The forwarded click must not choose the item: the drop-down stays open and no value_changed fires. The page then dispatches the name to `DeleteCommonValue`. That method checks again that the button's parent item is still in the list, then sends `RequestDeleteCommonData` with the item's key, value and ID.

The completion handler is where the matching gets fixed. After it removes items and clears selectors, it rematches every cell that pointed at the deleted text to an empty string. I'm declaring `RematchCells(oldValue, newValue)` for this. The rename path probably wants the same helper, since a rename also has to carry matches for unlisted rows to the new text, and I need to check that it does. The rematch has to cover the whole matching map for the type, not just the visible rows.

The page tests pin this down. Clicking the delete button on the "white" entry removes 白色 from `tabcommondatainfo` and leaves four values in order. The list shrinks to 4 with 黑色 first, and the white selector is empty. Both the listed "white" and the unlisted "ivory" lose their match, "black" keeps 黑色, and the colour type row shows its error tip. A parameterised rename test checks that an update is followed only on the matching step and only for the selected type. The cases cover the colour row selected, the plate row selected, and the wizard already moved on to the preview. A combo-level test checks that an item's button click is forwarded exactly once, the list stays dropped, and nothing is chosen.

While I'm writing tests here I'll also cover the workbook step through the file-dialog hook. The dialog must open as an open dialog, starting empty or in the folder of the shown path. A cancelled dialog changes nothing. Each refusal message needs a case: no file chosen, an unreadable or missing file, a header-only sheet, and a blank header row. Going back to the file step must close the workbook, and going forward has to pass the file check again. A paused run must keep the wizard on its step until the run is stopped.